The keypad placement test, which checks that the gain keypad opens beside the read-out inside the work area, draws compiler warnings about an ambiguous `else` around its assertions. With warnings treated as errors it probably will not build at all. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over placement rows, the test picks one assertion by `row.above`, either `EXPECT_EQ(kb, top)` or `EXPECT_EQ(ky, bottom)`. It picks another by `row.atLeftEdge`, either the left-edge `EXPECT_EQ` or the centring `EXPECT_NEAR`. Each branch is a bare statement with no braces. The googletest assertion macros expand to their own `if`/`else` so that the trailing `<<` message can attach. Wrapped in an unbraced `if`, that makes it look ambiguous which `if` the outer `else` belongs to, and GCC and Clang warn about it. The branching itself is probably resolved as intended, but the warning is real noise and can break strict builds.

The fix is to brace every branch of both conditionals. I prefer this to turning off the warning, because the warning is useful elsewhere. I also prefer it to rewriting the checks as ternaries or splitting them into separate tests, since either would change how the test reads. The assertions, tolerances and messages stay identical. Nothing else needs to change, though other tests that put an EXPECT under a bare `if` probably deserve a look.